The MIDI Monitor opens as a free-standing top-level window. It has no tie to the editor's window and does not open centred over it. Like the wizard's dialogs and the help window, it should belong to the editor's window and open centred on it. It also should not have its native window torn down and rebuilt while it is being set up.

Today MidiMonitorWindow is a plain juce::DocumentWindow. Its constructor puts it on the desktop straight away, then sets the native title bar, sets the content and sets resizability. In JUCE each of those style changes makes the native peer again, so the window is built several times over. It also has no owner, so the OS treats it as an unrelated top-level window, and nothing places it over the editor. The sibling windows elsewhere (help, wizard, step dialogs) are moving to the OwnedWindow wrapper, and the monitor should follow the same pattern.

I'll derive from OwnedWindow<juce::DocumentWindow>, take an owner component, and pass false so the window is not placed on the desktop in the base constructor. Then I set the title bar, resizing, limits and content, centre it with centreOnOwner, and only then call addToDesktop. The content goes in after the resize limits, probably so that centring uses the final size. The callers that construct the monitor need to pass an editor component, and those still need a look. A test should check that the monitor opens centred on the owner with its limits in force, and that closing it only hides it.